Several things in the main window misbehave. The add-member button on the consumption page does not open the add-member dialog. Pressing Esc on a page embedded in the main window, such as the member or settings pages and their sub-pages, can hide it and leave a blank area. Window titles may get extra text from the windowing system instead of showing the caption alone. Qt's own dialogs and calendars follow the LANG setting rather than showing Chinese. The shell should open that dialog, keep embedded pages in place on Esc, show exact titles and speak Chinese throughout.

The consumption page lives in a folder that cannot reach the members or goods dialogs directly. So a click on its add-member button has nothing to call. The shell, `TForm1::createPage`, already knows every folder. Giving the page callbacks from there keeps the dependency pointing the right way. I want a test that starts a session as admin, finds `addMemberButton` on the hosted page, checks it is enabled, clicks it, and sees exactly one modal named `TFormTJHY`. A watcher from the reminders helpers can record and close modals, so the test never blocks.

For nesting, the current test builds a nested `Tmain` with the outer page as its Qt parent. It then assumes that after a replacement the host's `currentPage()` equals `hostedPage()`. That assumption no longer fits. A page now says what it has nested inside itself, probably through a virtual `nestedPage()` on `Tmain`, and the host's current page follows it. I'll give the test a small page type that overrides it and nests a page with `CreateInPanel`. The test should check four things: the current page is the nested one, replacing the outer page destroys both, the new page is current while nothing is nested in it, and the nested page becomes current once it is added. The host should then hold exactly two `Tmain` children.

Esc is the default cancel for dialog-based pages. For a page embedded in the host it hides the widget and leaves an empty panel. For the Members and Settings pages, which both nest a page, I'll press Esc on the inner and the outer page. Both must stay visible, and the current page must not change. The window has to be shown for visibility to mean anything. That also matters in the test about leaving the member page. The settings page shows its first sub-page only when it is shown, so I add `window.show()` there. After leaving, I expect the current page to be `TFrmHYKSZ` rather than simply the hosted page. The settings test covers the other side: a page shown on its own still rejects on Esc.

For titles, platform plugins pass the caption through `formatWindowTitle`. That function can add the application's display name after the caption. I can reach this protected static by deriving a tiny struct from `QPlatformWindow`. After `SetUpApplication`, the main window's title, the login window's title and "提示" must each come through unchanged. The main title must read "星澜会员管理系统 V.6". How the display name gets set so that nothing is appended still needs a look.

For language, `SetUpApplication` should set the default locale to zh_CN and load Qt's own translations whatever LANG says. The test checks that `QLocale().name()` is zh_CN and that a calendar's first month is "一月". It also checks that a message box's OK and Cancel buttons read "确定" and "取消". That means the test includes `TFormLogin.h` and `application.h`.

One edge case is that `SetUpApplication` changes global state for the rest of the test binary. A Chinese default locale should not upset the other tests, but that is worth running the whole suite to confirm. The modal watcher must also be in place before the click. Otherwise the dialog's `exec` would block the test.